When a whole ward's drug orders are confirmed, fees are billed and deposit accounts checked one patient at a time, with several statements per line. The confirmation therefore holds its row locks for a long time, and other workstations have to wait. Billing and balance checks should handle all of a ward's stays together, in a handful of statements, with locks taken in a fixed order.

Today availableCents reads and locks one stay's account, and postFeeBill posts one stay's bill. To do that, postFeeBill selects the patient from ZY_BRXXB0, locks the ZY_BRZHXX row FOR UPDATE to get the balance, and reads the server clock, all for a single stay. A ward confirmation calling these in a loop issues statements in proportion to the number of stays and holds every lock meanwhile. I am adding set-based overloads. availableCents takes a list of stays and a lock flag. It runs one select per block of ids, ordered by ZYID00, with FOR UPDATE OF a when asked. Each stay starts at zero, so a stay without an account may spend nothing.

postFeeBills takes a QMap from stay to lines. The map gives stay order for free, so accounts are locked in the same order everywhere and two confirmations cannot deadlock. Stays with no lines are skipped. An optional timestamp lets the caller read the clock once. Otherwise it is read after the locks. postFeeBill simply delegates, and 0 still means no bill. Tests should show that a confirmation blocks re-sorting only the orders it sends, not the ones it holds back.